Building a very large text in our String type, such as a list value of tens of thousands of rows decoded from a property set, spends a noticeable share of its time on the operating system faulting in fresh memory page by page rather than on the text itself. Large strings should grow into memory that is cheap to touch where the system supports that, with no change in behaviour for small strings.

Today String::Grow computes a new capacity by stepping cap up by half plus four until it reaches atLeast, clamps it to 0xFFFFFFF0 characters, and takes the buffer from plain malloc regardless of size. For a multi-megabyte buffer, each 4 KB page is faulted in separately the first time the memcpy or the decoder writes to it, and that adds up. I want buffers of at least half of 2 MB (1 MB of char32_t data) to sit in whole, 2 MB-aligned blocks, with madvise(MADV_HUGEPAGE) asking the kernel to back them with huge pages. The hint is advisory, so I ignore its result; where huge pages are unavailable, nothing changes except the alignment and the size rounded up to whole 2 MB blocks.

aligned_alloc needs a size that is a multiple of the alignment, so I round the byte count up to a whole number of 2 MB and then widen cap to use the slack, clamping to 0xFFFFFFF0 again. Memory from aligned_alloc can still be released with std::free, so the existing free of p_ stays as it is. If aligned_alloc returns null, the existing bad_alloc path still applies. Smaller buffers keep using malloc as before. A test should grow a String well past 1 MB, check that earlier content survives each reallocation, and check that the capacity covers the requested size. It should also grow across the threshold from a small buffer.